In LangStrings, looking up a translated caption is split across two paths: IniLang and a private helper that takes a LangFile argument. Every caller only ever passes the object's own file. I want a single lookup path, so that caption translation behaves the same everywhere and is simpler to follow.

Right now IniLang forwards to captionIn(m_file, key). captionIn reads file.value(m_languageName, key) and falls back to the key when the value is empty. SetLangStrings binds a local reference to m_file and builds a lambda that calls captionIn with it. So the file parameter only ever receives m_file. That generality adds a second lookup path, a private declaration in the header, and a lambda capture, with no second caller to justify it. Keeping captionIn and dropping IniLang would also work, but IniLang is the existing public name that other code probably calls, so it should stay.

I'll fold the lookup and the empty-value fallback into IniLang. The lambda in SetLangStrings will call IniLang, and captionIn's declaration comes out of the header. I should still grep the project for any other use of captionIn. Behaviour should not change, and a test should confirm two things. A key with a value for m_languageName returns that value. A missing or empty entry returns the key itself, including for the ListView column captions that SetLangStrings applies.